The comparison window states which plan a farmer of the chosen attitude prefers, but it does not show how each scenario's certainty equivalent changes as risk aversion grows. Farmers should be able to see that, as a chart beside the net worth and attitude settings, redrawn whenever runs, clears or net worth change.

The chart widget TChartImage is tied to a TSimChart today: it holds a TSimChart reference and a chart id, and Redraw fills a white picture sized and scaled for the screen, then calls chart_.PrintImageChart with the id and scenario. The certainty chart has no TSimChart behind it. Its drawing comes from the form's own curves. I could write a second widget, but that would duplicate the sizing, DPI and resize handling. The simpler route is to make the widget draw through a std::function that receives the QImage and paints over the whole picture, keeping its size and resolution.

The existing constructor delegates to the new one with a lambda that calls PrintImageChart. The lambda reads chartId_ and scenario_ through this, so SetScenario keeps working. chartId_ needs a default of 0 for the function-only case. Callers of ChartId should stay unaffected, but that is worth checking. The form adds a certainty image to its preference panel and refreshes it after runs, drops and net worth edits. Tests should pin the curve values and check that drawn pixels appear in each scenario's colour, with none for a scenario that kept no margins.